The main window's menus look complete, but choosing an item does nothing. The player's command runner receives each item by name and drops it. As a result, subtitle and audio track switching, DVD titles and chapters, seeking, aspect ratio, volume and mute, audio and dialogue delay, and play order cannot be used from either the main menu or the playlist menu. The menus also have no way to check-mark or enable items according to what the player is doing now. Every item should act on the player, and the menus should reflect its current state.

Today `RunMenuCommand` in the player window has an empty body, and its comment says the menus will fill it in later. Every menu item name therefore goes nowhere. The window already owns everything a command could act on: the view, the settings, the playback engine wrapper, the playlist and its control, the display modes and the child windows. What is missing is one place that turns an item name into an action on those parts.

I don't want to put a long if-chain of item names into the window class. That class is already large. I'll write a separate `MenuCommands` object, built from references to `m_view`, `m_settings`, `m_playback`, `m_playlist`, `m_playlistControl`, `m_display` and `m_dialogs`, and `RunMenuCommand` will simply call its `Dispatch`. Some commands need things only the window can do: posting to its own message queue, showing itself, opening the settings, file-info or URL windows, opening a disc, closing the context menu, opening help or the update check. For those I'll give it a narrow `MenuCommandHost` interface, which the window inherits privately, rather than handing it the whole window. `m_menuCommands` has to be declared after every member it references, so it goes after `m_dialogs`.

Several window steps become overrides of that host. `StartUpdateCheck` and `OpenHelp` gain `override`. The settings window, file-info window, disc opening and context-menu closing stay as empty placeholders for now, and `OpenDisc` returns an empty string. `PostToMain` forwards to `PostMessage`, `OpenUrlBar` forwards to `ShowUrlBar`, and `ShowMainWindow` gets a real body in the source file. `OpenWebPage` loses its empty inline body, so it needs a definition too. For the marks, I'll add `CurrentMenuState()`, which builds a `MenuState` snapshot from the settings, display state and engine tables, and the menus will read that when they open.

A few cases need care. The aspect ratio sent for "auto" depends on the video's shown size, and the display has to remember which choice the menus should mark even though the caller sends the ratio itself. Mute toggles, so choosing it twice should send `mute 1` and then `mute 0`. Looping is sent as an absolute count, and play-order items exist in both the main menu and the playlist menu, so both must behave the same. Item names carry arguments such as `_2`, `_-1` or `_x`, and a value that can't be parsed has to fall back rather than send garbage. Subtitle `-1` turns off both the demuxed and the file subtitles. The launch tables for channel layouts, deinterlacers and audio modes also need entries for the new menu choices.

Tests should drive `RunMenuCommand` against the scripted engine and compare the commands sent, with the `pausing_keep` prefix and the poll's time queries stripped. Each item should map to its exact command line, including signed seek values, formatted ratios and the delay amounts. Tests should also check that `CurrentMenuState` marks whatever was just chosen.